The user-uploads list keeps its own copy of the upload-video model, with every field held as text, and it reads replies by hand from raw JSON. Make it use the typed reply of the user-videos operation, so the shape lives in one place and can't drift.

Right now this header declares UserUploadVideoModel with eight string fields and a fromJson that fills each field through modelText. The controller walks replyArray(reply, "userVideo") to build the vector. That duplicates the reply shape that the protocol layer now describes in protocol/Replies.h. Sibling screens such as the favourites list already move to typed replies through requestPage<Operation>. Keeping a private model here means two definitions that can disagree.

I'll turn the model into an alias for protocol::video::UserVideo. Existing users keep the same name, and I can drop the Json include and the fromJson in the implementation file. The controller's requestData then just returns reply.userVideo. deleteVideo switches to post<kDeleteUploads> with protocol::NoData. Field types may change: vSize and others may no longer be text. So the cell's fill and rows_.erase(vId) still need a look to confirm they use the typed fields correctly. A test should check that a userVideo item parses into the same row values as before, including missing fields.